In the editor test for refusing a blank full name, the steps after the message box closes (bring the window to the front, wait for focus on the full-name field, type, check the text) are written out inline. They should become one reusable step so other tests dismissing a box can share it.

Right now BlankFullNameIsRefusedWithAMessageAndTheWindowStays runs four steps after the message box is gone. BringToFront(editor.window) and WaitForFocus(uiThread, editor[kFullName]) are each asserted. keyboard::Type("Ann") follows, and WaitForText(editor[kFullName], "Ann") is expected. That sequence is the general way to check that focus comes back to a field after a modal box closes and that typing reaches it. Other editor tests probably need the same check, so copying the four calls each time invites drift.

I want a single helper, TypeAfterAClosedBox. It takes the UI thread, the window, the target control, the keys to type and the text expected, and reports success as one bool that I can ASSERT. Keeping typed keys and expected text as separate arguments lets a caller check a result that differs from the keystrokes. One difference is intended: the text check is currently an EXPECT, and folding it into the ASSERT makes a mismatch fatal. That seems fine, because the Escape that follows makes little sense if focus never returned. The helper still has to be written in the shared test support code.